The driver INI test file has drifted from the project's formatting style. There is a stray double blank line after the includes, a CIniProfile constructor call is wrapped even though it fits on one line, and one initializer entry in the write test table is split where the rest are not. I would like the file to match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

This is a formatting-only pass over the DriverIni tests. Right now an extra empty line sits between the sys/stat.h include and the using declarations. In IntegersAreCutAndHeldWithinTheirBounds, the CIniProfile is built with its string literal pushed onto a second line. In the cases table of WritingSetsAndRemovesTheSectionsKeysAndKeepsEveryOtherLine, the "in place" entry has its name and its input literal on separate lines. The other entries keep those two on one line, and the formatter probably would too, given the column limit the rest of the file seems to use. I will drop the blank line, put the constructor call on a single line, and join the name and input of that entry. The remaining fields of the entry stay wrapped as they are.

I am deliberately changing no string contents. These literals are the test inputs and expected outputs: the mixed-case IN_1 key, the "\r\n" ending, and the blank line before [B]. Any edit to them would quietly change what is being tested. The bounds and expected values in the IniInteger assertions also stay exactly as they are. No other file needs to change for this. To check the result, I will rerun the formatter to confirm it produces nothing more, and run the test suite to confirm every case still passes unchanged.